The proxy checker only says whether each proxy can load the IP lookup result page over plain HTTP. It says nothing about HTTPS. A proxy may refuse CONNECT. Worse, it may open a tunnel but present a certificate that does not verify, which suggests it is reading encrypted traffic. Users need each proxy's HTTPS status in the table and in the JSON. They need a way to count only verified-HTTPS proxies as working. They need to choose the HTTPS test address and trust an extra CA file. The help text has to explain all of this.

At present the parser in this file builds CheckOptions from the two configured base addresses. It accepts --json, --list, --timeout, --concurrency, --out, --home and --lookup. CheckHelpText describes a single check per proxy: load the lookup result page through the proxy within the time limit and look for the query result. There is no option about HTTPS. The help text has no word about a CONNECT tunnel or about certificate trust.

The core of the work lives elsewhere. The page check gains a parallel tunnel attempt. ClassifyTunnel maps its FetchError to an HttpsSupport value: None means supported, Unverified means intercepted, and Broken or TimedOut mean unsupported. It answers not-checked when the page check already failed or when the local machine ran out of sockets. The report gains an HTTPS column and JSON names.

This file has three jobs. It parses the new options, exposes the build's extra trust, and rewrites the help so users can read the four outcomes. For the default test address I use the build-time KESTROVAN_TUNNEL_URL, the same way the other defaults come from the build's configuration. The help shows it as a sixth argument next to home and lookup.

For --tunnel I want a strict shape: https://, then a host with an optional port, then a single trailing slash. The existing IsBaseAddress check is close, but it is for http:// and has no slash, so I add a separate IsTunnelAddress check. It rejects any '/', '?', '#', '@' or whitespace in the authority part. That rules out a path, a query and userinfo.

An http:// value or a value with a path gets a usage error that names the expected form. Treating it as a missing value would be wrong, because the user did give a value; it just has the wrong shape. --ca-file follows the --list pattern: an absent or empty value is missing(). Reading and parsing the PEM file probably happens later in the caller. The help states that an unreadable CA file gives exit status 2, so the caller still needs a look to make sure that is true. --https-only is a plain switch. It affects only what counts as working, which means --out and the exit status.

ConfiguredTunnelTrust wraps kConfiguredTunnelTrust from a generated header. Development builds can trust a local test CA through it without the user passing --ca-file. The header comment says it is empty in a release build.

The help needs several notes besides the new options. The timeout covers both checks at once. Each proxy now holds two connections, so --concurrency is bounded by how many connections the machine can open. That is also why there is a new failure, shortage of local connections, which the help labels as the machine's problem and not the proxy's.

The JSON output gains an "https" field with supported, unsupported, intercepted or not-checked. The help now also says --out leaves the existing file alone when no proxy works. Whether the writer already behaves that way needs checking. I also reflow the help string so the longer text stays readable in the source.

The tests should pin down three things. First, the refused forms: --tunnel with http://x/, --tunnel=https://x/path, and a bare --ca-file. Second, the tunnel classification table, especially that not-checked wins whenever the page check failed or the limit was local. Third, ideally an end-to-end run against a local TLS target behind a slow proxy. That run should check that a proxy returning an unverifiable certificate is reported as intercepted, and that --https-only drops it from --out.